Dealing a large JPEG costs a full decode of every pixel, even though the tiles and the reference picture only ever show a fraction of them. A big JPEG should be held with only as many pixels as still cover the board at the current screen scale, and decoded at natural size only when something actually needs those pixels. The tiles must stay just as sharp, also at 150 % and 200 % scale and for EXIF-turned photos. Canvas sizes, saved images and copies must read back exactly as if the picture had been decoded at full size.

Today the sharp-tiles test assumes a 100 % screen. `APieceOfTheTilesOwnSizeIsShownPixelForPixel` hard-codes a 300 × 400 picture and 100-pixel crops, so at 150 % or 200 % it compares the wrong sizes. The fidelity check is private to the test. `area_average` and `tiles_psnr` crop each of the 11 pieces out of a grain-and-lines BMP, area-average them down to the grabbed tile, and report PSNR against a 33 dB floor. Every picture is a BMP, so the JPEG path, which is where a reduced decode would live, is never exercised at all.

I want the toolkit to hold a big JPEG decoded at a fraction (1/2, 1/4 or 1/8), chosen so it still covers every place that shows it. The natural-size pixels are decoded again from the bytes the first time a canvas step needs them. The benchmark also has to report tile fidelity next to its timings. So rather than copy the area-average code, I'll move it into a shared bench header and have both call `bench::tiles_psnr` on a whole picture. The test then measures against what a full decode of the file shows, via `tk::testing::decode`, and not against the pixels I generated. For a JPEG that is the only honest reference, since compression already changes the pixels. For an EXIF-turned JPEG it also gives the upright picture the tiles are cut from.

Scale handling: I read the tile's device size from the grabbed width of the first tile control. I assert it is 100, 150 or 200 and index per-scale expectations from that. The pixel-for-pixel test then builds a 3·size × 4·size picture and crops by size. For the fidelity table I add JPEG cases: a 3000 × 4000 photo-like scene from the benchmark's `bench::Scene`, a 2400 × 1800 one, and a 1601 × 1203 one tagged with EXIF orientation 6. Each carries its expected reduction per scale; BMPs always stay at 1, and the 3000 × 4000 JPEG should be at an eighth at 100 % and a quarter above. The small 450 × 620 BMP becomes 650 × 830. That is probably because at 200 % a piece of a 450-wide picture is narrower than a tile and would be scaled up, which is not what this test is about. The odd 1601 × 1203 size and the turn should catch rounding and orientation mistakes in the reduced area.

The risky edge is everything that reads a canvas at natural size after a reduced deal. `画板1` must still report 3000 × 4000 as its width and height. Its `canvas_image` and its backing must equal the full decode pixel for pixel. `画板2`, which holds the last piece cut, must equal the crop at (2000, 3000) of size 1000 × 1000. Partial pieces matter too: a part of a reduced picture has to look onto the whole's natural pixels once they are made.

For the strongest check I compare files, not just pixels. I deal the same decoded pixels again as a BMP and check that it is held at reduction 1. Then `canvas_image` of both boards must be byte-identical to what the reduced deal produced. The test reads the reduction through a testing hook on the reference picture box, asserting it is above 1 before relying on it, so the test cannot silently pass on a full decode.

Elsewhere, the fuzzer's window should hold pictures with only as many pixels as cover 4 × 3 so most fuzzed JPEGs are held reduced. Its checks should read canvases through a BMP round trip rather than the backing, so reading does not itself force the natural decode. The benchmark gains a 1/8 floor row and prints the PSNR against its 35 dB target. I still need to look over every `DecodedPicture` user, now that `image` becomes `natural()` and `size()`.